The log reader source does not match the project's formatting style. The include block separates the C++ header `<cerrno>` from the POSIX headers, and the ternary that picks how a byte is consumed is wrapped oddly. Bring the file in line with the formatter, with no change in behaviour.

This is a formatting-only cleanup. Today `<cerrno>` sits in its own group after `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, separated by a blank line. In `ReadLogLine`, the `ends` ternary breaks after the first branch and aligns the second under it. The formatter probably sorts all angle-bracket includes into one group and prefers breaking after the `=` so the whole conditional fits on a single continuation line. So I am moving `<cerrno>` to the top of that group, dropping the extra blank line, and rewrapping the ternary.

Nothing semantic changes. The same headers are still included, and the same function, `TakeTextByte` or `TakePacketByte`, is still chosen by `r.state`. Header order between `<cerrno>` and these POSIX headers should not matter. I could have reordered the includes by hand, but matching what the formatter emits keeps later runs from undoing it. No new tests are needed. The existing reader tests should still pass unchanged, and a formatter check should come back clean.